The `settings` command prints the effective settings and the accounts, but it says nothing about the Usenet server configuration. Users can't confirm which server, port, TLS choice or connection count is in effect. The Usenet settings should be listed with the rest, and the password must never be printed.

Today RunSettingsCommand prints each account's fields through its local Print helper and then returns CliOk. The new Usenet block (server, port, TLS, CA file, username, password, connections, enabled) is never reported. A `usenet show` command is also being added, and it needs the same output. So I'm putting the formatting in CliFormat as PrintUsenetSettings rather than copying it into this file. Both commands will then print identical `Usenet/Key=value` lines.

Here I only build a CUsenetSettings, call Load with the same ini the accounts came from, and pass the result to the shared printer. That needs the CliFormat and UsenetSettings includes. The printer shows "***" for a non-empty password and an empty value otherwise. A test should check that a stored password never shows up in `settings` output, that the Usenet lines follow the account lines, and that an ini with no Usenet section still prints whatever defaults Load supplies. I still need to look at what those defaults are.